When the DOS data refresh runs out of memory, either the periodic refresh or the first load at start-up, the std::bad_alloc is not caught where the Error failures are. Instead of a failure the user can read, the program probably stops outright. It should tell the user that memory ran out while loading the data of the DOS files in the named folder, the same way other refresh failures are told.

Today periodicRefresh and loadData catch only Error. periodicRefresh hands the error to warnOfFailure and returns false. loadData puts Outcome::failed(e) in result.failure and returns early. A std::bad_alloc from inside runRefreshLoads passes both handlers and leaves the function uncaught. The loader's guarded wrapper is being taught to rethrow memory exhaustion as a MemoryRunOut that names the file, so the whole load stops instead of going on file by file. If that type is an Error, as the isMemoryRunOut check suggests, the existing Error catches already take it. What is left is a raw bad_alloc from outside any guarded body, such as the setup in runRefreshLoads.

I'll add a std::bad_alloc catch after each Error catch. Each one wraps the failure in a MemoryRunOut whose words come from one small helper, refreshingWords, so both paths say the same thing about the DOS folder. I keep that catch last because a more specific failure should keep its own wording. I allocate nothing new before the handler. A test should throw bad_alloc from the refresh and check that periodicRefresh returns false with a warning, and that loadData reports a failure naming state().dosDir.